The launcher does not end cleanly when the session ends, when Ctrl+C is pressed, or when its terminal is closed. It should stop in an orderly way whenever such a request arrives, whether that is before any window exists or while a message is on screen. Skin-failure messages are also inconsistent. A missing splash skin shows the "no languages" text, and an incomplete skin shows a fixed English sentence. Every skin failure should show the same no-skins wording the rest of the launcher uses.

Today `run_launcher` has no handling of its own for outside requests to end. Whatever happens on a signal or session end is left to the display layer. If the splash skin fails to load, the user sees `kNoLanguagesText`, which describes the wrong problem. A `skin::Error` from the splash or from `application.run()` goes through `incomplete_skin_text(error)`. That function lives with the splash form and always answers with a hard-coded English line plus `error.what()`. The splash's second stage uses the main skin's translated `NoSkins` text instead, so the wording depends on where the failure happens.

I will move the skin messages into a shared place. `incomplete_skin_text` will take the no-skins text as a second argument, so each caller supplies the best wording it has. Inside the splash that comes from `*main_skin_`. At start-up no skin is loaded yet, so a start-time variant of the no-skins text has to serve there. That variant also replaces `kNoLanguagesText`.

For ending, I will start watching for end requests right after `run_launcher` reads its start tick, so a request in the earliest moments is caught too. While `WindowHost` lives, it sets the action to `post_quit` and clears it in its destructor. The SDL display has to stop installing its own signal handlers so the two do not compete.

Tests should pin down several things. An end request with no window present must not crash. One during `run()` must leave the loop. One while a message box is open must close the box and end the loop. The incomplete-skin text must carry both the no-skins wording and `error.what()`.